The command-line convert judges named paths on its own, before and after handing them to the drop list. It refuses missing paths itself and ignores named non-Musepack files in a separate loop. The GUI drop and the CLI should report the same things in the same way. That means pipes, devices, sockets and broken links get a specific reason, and every refusal or ignore is counted once, in one place.

Today RunConvert resolves each name, calls QFileInfo::exists and refuses "no such file or folder" itself. After HandleDrop it walks the names again and ignores any regular file without a Musepack extension as "not a Musepack file". So the CLI has its own rules, which a GUI drop never gets. It also cannot tell a broken link from a missing path, and these reports never reach the list's rejected count. Meanwhile the list's AddFiles now tells named paths apart from found ones and gives a reason for each kind, so the front end's checks duplicate it.

I drop both checks and simply pass the cleaned absolute paths to HandleDrop. The refuse and ignore hooks already set on the list deliver the messages, and QFileInfo is no longer needed. With no refusal before the drop, the exit code still rests on the refused counter, which now fills from the hook. Tests should pin the reasons: a missing path gives "no such file or folder", a broken link gives "a broken symbolic link", a pipe gives the not-a-regular-file reason, and a named text file is ignored as not Musepack. Each path should be reported once and never opened.